The main window has three visible defects. In the bonus-word panel, the bold letters are clipped: the Ó shows as something like a Ć, because each label is sized for the normal window font and not for the bold face it displays. On some platforms a letter can also be wider than its slot and run into its neighbour. The two coloured banners above the log list sit under the column headings, so they are hidden and cannot be clicked. Pressing Enter on a focused button does nothing, although Space works. All three should be fixed.

Right now `CreateControls` puts eight letter labels in Panel5 at x = 11 + 16·i and then calls `SetFont(LetterLabels[i], 15, true)` on each one. `MakeLabel` probably sizes the label when it is created, which is before the font changes. So the label has the width and height of the window's regular font while it draws a 15-pixel bold glyph. The Ó is taller and wider in bold, so its accent and its right side get cut off, and it reads as a Ć. The simple fix is to set the final font first and then call `adjustSize()`, so each label's size comes from the face it actually draws.

Sizing the labels correctly is not enough. They sit 16 pixels apart, so if a platform's bold 15-pixel face has a letter wider than 16 pixels, the labels overlap and the one on the right covers part of the one on the left. I also don't want to hardcode a smaller size for every platform. My plan is to compute one shared font: start at 15 pixels and step down one pixel at a time, stopping at the first size where the widest of the bonus letters fits in the pitch. For width I take the larger of `horizontalAdvance` and `boundingRect().right() + 1`, because a glyph's ink can reach past its advance. The loop runs while the size is above 8. If nothing fits, it keeps the last size it tried, 9, instead of getting smaller, and that lower bound is acceptable. All eight labels use the same font so the word looks even. The pitch of 16 becomes a named constant so the layout and the fitting check use the same value.

For the banners, Panel3 and Panel4 share the strip above the list with the column headings. The headings are created afterwards in `CreateLogArea`, which puts them on top in sibling stacking order. Calling `raise()` on both banners after the log area exists puts them back on top, both for painting and for mouse clicks. I still need to check that nothing created later, for example in `CreatePopupMenu`, lowers them again.

For buttons, `MakeButton` currently sets `setAutoDefault(false)`, which is why Enter does nothing. With auto-default on, the focused button reacts to Enter. The side effect is that in dialogs an auto-default button also turns into the default button when it has focus. That is intended, but I should check that no existing handler relied on Enter being ignored.

For tests, I want to assert that every letter label's geometry contains the bounding rect of its text in its own font. I also want to check that the chosen font's widest letter is at most the pitch, or that the size stopped at the lower bound. Another check: on the Ó label, width and height are at least what its font metrics require. The banners should sit above the headings in the parent's child order, and a click at a banner's centre should land on the banner. And pressing Enter on a focused button should emit `clicked`.